The photographed-sample test draws its documents from the generator. Since the generator gained five more layouts, each index now gives a different document than the sample was photographed from. The test needs to be able to regenerate the earlier layout cycle exactly, so the stored photographs still match what it checks.

Today DocumentGenerator::document picks the layout with index % 19. Every document also advances the one QRandomGenerator that the constructor seeds. So adding layouts changes two things for a given seed and index: which layout is chosen, and every random draw after that. The photographed samples were made when only the first 14 layouts existed, and GivesBackEveryPrintedRow regenerates the expected document by replaying the generator up to the index. That replay no longer reproduces what was printed. I could pin the samples to fixed data files instead, but replaying the generator is cheap and already how the test works. The simpler fix is to let the caller limit the cycle to the first layouts.

I'll add a layout count to the constructor, defaulting to all 19, and store it in m_layouts so the switch uses index % m_layouts. Named constants for 14 and 19 keep the test from carrying magic numbers. The test then constructs with earlierLayouts. For that to reproduce the old documents, cases 0–13 must draw randomness exactly as before, and that still needs a check. A count of zero would break the modulo, so callers should pass only the named values. Any other code that builds the generator keeps its current behaviour through the default. The test should pin that a set drawn with earlierLayouts matches the photographed samples document for document.